The end-to-end check that the referee's 计算机判卷结果 box comes at 20 is flaky on a loaded machine. It times the box in wall-clock seconds, from the program's start and from its window mapping, and fails outside a 19 to 21 second window or after 25 seconds. Under a parallel build with the sanitizers, the program's own clock runs slow, so a correct program fails. The check should hold the program to its count instead: the box comes on the tick that makes the count 20, never before and never after, however slowly that count advances.

Today the quiet program on its own display is watched by two WindowWatch objects, one for the main window's title and one for the marking box's title. refereeSpeaksAtTwenty takes the time of each and requires the box to come no sooner than 19 s after the process started and no later than 21 s after the window mapped. The real rule is about the count: the program raises the box when its timer has ticked 20 times. When the machine is slowed by a parallel build and the sanitizers, the ticks come late, the box comes late in wall time, and the test fails although the program behaves correctly. Widening the bounds would only make the check weaker while leaving it tied to timing. I need the count itself.

Reading the digits of Label2 from a screenshot would take something like OCR. The question box's ground is an easier signal: each tick takes its red up by 10, white before the first, so red 255 with full green and blue means 0 and any other red that is a multiple of 10 means that red divided by 10. A one-pixel row near the top of Text1, 4 px down and 40 px in from each side, sits above the text and stays inside the box however far the ticks up to 25 have moved it left. I will let the pixels vote and take the most common reading, or -1 when none fits, so a stray pixel of text or border can't decide it.

In place of the two WindowWatch objects I will use one Watch on the quiet display that runs a predicate against an XConnection. It first finds the main window. After that, each look grabs the strip and only then asks whether the marking box exists. The order matters: the program shows its box before it draws the count that brought it, so once a count is on screen, any box that came with it is already up. If there is no box and the count shows 20 or more, the box is late; I record that count and stop. If the box is up, I ping the window twice within answerMs so the program has drawn what it changed, read the count again, and store it (or -1 if it didn't answer). That count must be at least 20, or the box came early.

The results live in a shared_ptr struct that the watch's thread writes. The test waits up to 60 s, which is generous for twenty slow ticks and ends as soon as the box shows. It then resets the watch before reading the struct, so the watch thread is finished with it. A watch held up for longer than a tick can miss steps of the count. That makes the check see less, never wrongly: a 20 drawn with no box is still a late box, and a count under 20 with the box drawn is still an early one.

Elsewhere, the close-case rows have probably changed shape: CloseCase now marks which rows are end-to-end and which box is open. closingTheWindowEndsTheProgram_data has to keep only the endToEnd rows and derive withBox from open being OpenBox::Pig, as the Wayland test's data does. The includes change to Watch.h, plus algorithm for std::ranges::max_element and map for the votes. cleanupTestCase no longer has a quietWindow to reset.

The test should pin down four things: the window mapped, no count of 20 or more was ever drawn without the box, the box came within the wait, and the count shown with the box up and drawn is 20 or more. The message should give the count actually seen, so a failure says how early or late the box was.